Memory records (working, episodic, semantic) currently generate their own id and creation time when constructed, using hidden global randomness and the wall clock. Because of this, tests cannot control or predict record identity or timestamps, and the engine's injectable clock and random services are bypassed whenever a record is created. I want record construction to take its id and creation time from the caller, so that production code can draw them from the engine's seams and tests can supply fixed or fresh values explicitly. Every existing construction site, including the annihilator tests, must be updated to the new form.

Today this test file builds EpisodicMemory, SemanticMemory and WorkingMemory directly from user id, org id, content and, where needed, a session id such as "current". The constructors fill in the id and created_at themselves. The old records test probably shows this: it checked that two records got different 36-character ids with a '4' at index 14, and a zoneless created_at. That means a UUIDv4 and the current time, generated inside the constructor with no clock or random injection.

This stops tests from controlling record identity. It also means records made through the engine ignore its fake clock and Random service. The fix I am choosing makes the first constructor argument a stamp that holds an id and a DateTime. I could keep a default-argument overload that still generates values internally. I am not doing that, because it would leave the hidden source in place and let call sites quietly keep using it. Requiring the stamp makes every construction site choose where its identity comes from. In engine code, that source is a helper that draws from the engine's clock and Random. In tests, it is a support helper in support/record_stamp.h, testing::fresh_stamp(), which gives a distinct stamp per call.

In this file I include that header and pass testing::fresh_stamp() at each construction site. That covers the three episodic canaries per tag, the semantic canary, the working-memory canary, and the post-annihilation "fresh" episode. Nothing else changes. The canaries still need distinct ids, because episodic::store returns an id that the test records, and the first id is tracked separately. So fresh_stamp must really produce unique ids, not a fixed constant. After reset, the fresh memory must still be readable by the id that store returns, and verify_chain must still report valid. Other test files need the same update: recall, rows, records, and the retention helpers.

Tests should pin down the new contract. A record takes exactly the stamp's id and created_at. The working record's JSON created_at must serialise the stamp's time with microsecond precision. Mutable defaults such as topic_tags must stay separate for each record. Stamps made through the engine should follow the fake clock and the counting random.